Include blocks across the sources have drifted out of order. Headers from the workflow directory sit in the middle of the app, calc, model and storage groups, apparently left behind when headers moved between directories. Several long signatures and calls are also wrapped in ways the project's formatter no longer produces. Please bring the batch command sources in line with the formatting the rest of the tree is getting, so that formatter runs come back clean and later diffs stay readable. Behaviour must not change.

In this file the include block opens with "storage/batch_inputs.h" ahead of the app headers. The three workflow headers (wizard, analysis_window, duty_log_apply) sit between the app and storage groups in no particular order. Those headers were probably relocated or renamed at some point without being re-sorted. I am sorting the project headers alphabetically by path into a single block, app, then storage, then workflow, which matches what the formatter's include sorting would produce. I am leaving the system header group above it alone. Nothing depends on include order here, but that still needs a build to confirm. A header that only compiled because of something included earlier would break once it moves.

Two hand wraps also don't match the column limit the formatter uses. The ForEachAnalysis signature doesn't fit on the opening line, so I break after the open parenthesis and keep the parameters on continuation lines. The ResultsJson call inside the success lambda in RunResultsCommand breaks after the assignment instead of inside the argument list. These are whitespace-only changes. The same cleanup is happening in the neighbouring workflow, app and test sources, so I'm doing it in one sweep rather than file by file. No new test is needed. The existing batch tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.